Program-generated forms can only go to the printer or a PDF file today. Users want the setup window to offer a preview (preselected), a printer with a number of copies, or a file saved as PDF, web page or snapshot. That way they can check a run before spending paper and keep it in other formats. The 1096 transmittal needs this the same way as the other forms.

Right now the 1096 Print button builds a PrintRequest from the form's name plus two lambdas, one pre-printed and one generated. ChoosePrintOutput records the generated run into a scratch "Kovrin.RPT" file and sends it to a printer or a PDF. The shared output code is being reworked around a ReportRun. A ReportRun carries the setup window name, a preview title, a job title and a recording file (empty means memory), along with the draw function and an optional overlay. PrintRequest now holds a ReportRun plus the pre-printed function, so the aggregate initialization here no longer compiles and has to be rebuilt field by field.

For the transmittal, the preview title is the form name plus " Preview", and the job title is just the name. I leave the recording file empty because the 1096 is a single page, so recording it in memory costs nothing. The per-form screen is different: it walks every payee and records into the folder's report file. The 1096 has no overlay. The draw lambdas keep calling TransmittalFiguresOf with the current date and return 1, so the output itself is unchanged. A test should check that a 1096 print records in memory and reaches the setup window titled "<name> Setup".